When a GIF's first frame does not cover the whole logical screen (it sits at an offset, is made of several blocks, or draws nothing), the uncovered area is sometimes painted with the file's background colour as solid pixels. It depends on the global palette and on whether the first frame has a transparent entry. Frames cleared by disposal are painted the same way. The wanted behaviour: wherever no block has drawn, the screen is transparent, whether from the start or after a disposal clears it, and the probe reports alpha for such composed pictures. A file with no image block should load as the empty screen.

Today `ScreenStartsOpaque` decides how the screen begins. It returns 1 when there is a global table, `backgroundIndex` is below `paletteEntries`, there is at least one frame, and the first frame has no transparent index. When it is 1, `CanvasBefore(0)` fills the canvas opaquely with `backgroundColor` through `CreateFilled`. Disposal 2, and disposal 3 on frame 0, fill with that colour at alpha 255. `FirstFrameAsPalette` reuses the background's own palette entry when the frame has no local table, or adds an opaque entry. `ProbeGif` reports alpha as the negation of the same test. So a frame at an offset over green background comes out with green pixels and no alpha plane. That is what the existing blocks-on-the-screen test expects.

The rule is the problem. The background index is a hint that the animated-GIF source does not paint, and the choice hangs on the first frame's transparent index, which says nothing about the area outside that frame. I want one simple rule: undrawn screen is transparent. I am not tuning the heuristic. Any version of it would still guess at opacity from unrelated fields and give different pictures for files that differ only in their palette layout. So `ScreenStartsOpaque` goes, and every caller treats the screen as transparent.

In `FirstFrameAsPalette`, the surrounding entry is the frame's transparent index when it has one. Otherwise it is an added entry holding `backgroundColor` with alpha 0. The bitmap is always made with transparency on. The path that borrowed `backgroundIndex` goes away, because that entry is opaque. One edge case needs care. A frame with a full 256-entry palette and no transparent index cannot gain an entry, so the function returns nullptr. The caller probably falls back to composing pixels, and that fallback still needs a look.

In `CanvasBefore`, index 0 always uses `CreateFilledAlpha` with alpha 0, and the disposal colour carries alpha 0. For later frames the canvas is a copy of the previous composed bitmap, and that copy may lack an alpha plane. If it does, filling with alpha 0 would do nothing visible. So for disposal 2, and for disposal 3 on the first frame, I add an alpha plane at 255 before the fill, and check the result. This mirrors what the restore branch already does. Disposal 3 with a saved restore stays as it is.

Other parts of the GIF loader have to follow. `ProbeGif` can no longer call `ScreenStartsOpaque`. A composed picture always reports alpha, and an uncomposed one reports alpha when its transparent index is set. The same work lets a file with zero frames through: when there is a screen, it yields the empty screen, and `ComposedOnScreen` treats a missing frame as composed. Without a screen, such a file is still bad data. The header comments should say that undrawn screen is transparent.

The test for frames made of blocks should pin the new output. At 50 ms, pixel 0 (outside the first frame) has alpha 0 and pixels 1 and 2 have alpha 255. Colours are checked only where alpha is non-zero. At 20050 ms, all three pixels are opaque with the expected colours. The frame must now carry an alpha plane. It would also help to cover a disposal-2 clear over a canvas without alpha, and a no-image-block file loading as a fully transparent screen.